Two zepocard error messages call the written-out file 「絵」, a word that suggests a drawing or illustration. The card is exported as an image file in a chosen format, so these messages should say 「画像」 instead. That makes the wording match what the user actually gets.

Two places produce this wording. When two cards would write to the same target, `RefusedTargets` builds a message that says their 絵 would both become the quoted target path. When `Encode` returns nothing, `RenderOne` reports that the card's 絵 cannot be put into the `FormatName(format)` form, with exit code 2. Both messages describe the rendered output file, not anything drawn on the card. 画像 is the plain word for an image file. I am changing only that noun in each string. The quoting, the particles, the exit code and the surrounding report text stay as they are.

The strings are plain literals concatenated with `Quoted`, `shown` and `FormatName` output, so nothing else in the message flow changes. The English comment about Qt finding no memory for the picture is not user-facing, so I leave it alone. Other message sources in the project may still use 絵 for the output and probably need a look. The GUI-side messages are also being reworded around `ShownInSjis` and `UnwritableCharacterNames` in the same pass. Any test that matches these message texts exactly needs the new wording. A test should fix the duplicate-target message and the encode-failure message word for word.